A file whose name is not valid text in the locale, such as Latin-1 bytes from another system under a UTF-8 locale, shows up lossily in the file list and cannot be found by typing its real characters into the filter. Its Filename and Path columns should show the name as CSV decodes it, with the same reading in the tooltip and in CSV. Copy should keep the export's current form.

Today the Filename column is a plain ColumnSource::Cell whose text is row.Caption, and the Path column's text is PathToLocaleText(row.Path). Both are locale text, so a name whose bytes the locale cannot represent is already altered before the list, the filter or CSV sees it. The export's '?' for "caf\xE9" probably comes from the caption. I can't simply change Caption, because the export and Copy should keep that form. Instead I give the name its own ColumnSource::Name. Its text is the exact filename bytes, falling back to the caption when the row has no path. Path's text becomes row.Path.native(). The list decodes these bytes run by run through the shared RunsToUtf8, so I move that out of the CSV code.

The separate source matters in several places. CsvText still trims Name the way it trims Cell. Under a non-UTF-8 locale, AppendCsvRecord converts Name and Path cells with NativeBytesToLocaleText, so relativePath is passed raw. The tooltip checks Source == Name rather than column 0. A test should put "caf\xE9 1.avi" in a folder and check four things: filtering on "CAFÉ" finds just that row; the Filename cell reads "café 1.avi"; the Path cell and the tooltip end with that name; and Copy still starts with "caf? 1.avi".